When the mail list is empty and the user clicks it, the viewer treats that as a chosen mail. Commands run afterwards act as if a mail were selected, and the stale mark carries over to mail that arrives later. With an empty list, commands should report that nothing is selected, both immediately and after new mail is listed.

Today `takeClickedMail` passes `m_form.selectionMarked()` to `takeSelection`. It only asks whether the click marker is set. A click on the list sets that marker even when the list has no rows, so the marker stands for a mail that does not exist. It also survives a refill with `FillMailList`, which means a later command such as Command2 acts on whichever mail fills the list next. I am adding a guard at the top of `takeClickedMail`. If the marker is set and `m_form.mailList()->model()->rowCount()` is 0, it clears the marker first, and `takeSelection` then gives the usual "no selection" answer. I am not making the click handler skip setting the marker, because that handler probably also shows the "nothing to select" prompt and I don't want to change that path.

The test empties the store, refills the list and clicks it. It checks that the first prompt is 「選択するデータがありません。」 and that Command5 answers 「データが選択されていません」 without loading the back form. It then adds a record, refills, clicks Command2 and expects a third prompt with the same "not selected" text and no quick-save entries.